Pascal scripts that declare labels or use `goto` are rejected today with "Labels and 'goto' are not supported". Real programs use `label` sections, labelled statements and `goto`, so these should compile and run. Jumps the language cannot honour should get clear errors instead: into a loop, out of the routine, out of a try statement, to an undeclared label, or to a label that is never set.

The AST has no way to hold any of this. A Block has only decls and body, and the SK enum stops at Break, Continue and Exit. So the parser has nowhere to put a `label` section or a labelled statement. I'll give Block a list of declared labels, each with a name and a SourcePos. The position lets a duplicate like `label a, A;` be reported at the second name. I'll also add SK::Label and SK::Goto. Rather than a separate node type, I'll reuse Stmt with a new `label` string. For Label, the labelled statement goes in then_. For Goto, the string is the label exactly as the user wrote it, so messages can quote it.

The compiler then dispatches to labelStmt and gotoStmt. It also needs to track which loop, with or try it is inside, and PathScope is there to do that. Tests should pin down each error text and position: an undeclared label, a jump into a loop (both forward and backward), leaving the routine, leaving a try, a label that is used but never set, and a duplicate, case-insensitive label.